When a command row has no time, the command grid shows a blank time cell and the setup keeps it empty. An empty time should appear as "0" in the grid and be stored as "0", so what the user sees matches what gets saved or written. Other views should also be able to name a command row's cells by their setup-file keys.

Right now a command row's time is a string that can come back empty after a decode, after opening a setup, or in a row no one has filled in. Nothing turns that empty string into a value, so the grid shows a blank cell and the model keeps "". I add a SetupModel method that sets every empty time in commandTable to "0" and leaves every other value alone. Fixing it in the model, not only in the grid's display code, keeps the grid and the stored setup in agreement, and later encodes see "0" too. Strings made only of spaces are not empty, so they stay as they are.

The call sites need a look. The module should normalise just before it shows the whole setup or refills the command table. That covers DecodeBuffer and TakeOpened, so I route both through one show path. Because SetupModel's operator== is defaulted, a setup with empty times, once normalised this way, no longer compares equal to the unnormalised one it came from. That probably matters for anything that checks for unsaved changes.

I also add keys::kCommandCells, which lists the cell keys in grid column order: sms, output, action, time, confirm. It follows the pattern of kFlags. Its length comes from a count named kCommandCells, which is probably declared outside the keys namespace and so would be shadowed inside it; that needs checking. Tests should confirm that empty times become "0", that non-empty times are unchanged, and that the key order matches the grid columns.